When the installer's command line passes its checks, the run stops there. Nothing is copied, no program starts, and nothing is asked of the user, so an install command does no real work. Installation should now happen: copying from the medium, asking the user questions, and showing progress. The command-line tests must keep working under this new behaviour. Refusals must still show their one message and return 1. Well-formed install lines must still be accepted as installs.

Today RunRendex takes only the command line. It parses it and shows a message and returns 1 on a refusal, runs RemoveSystem for a removal, and otherwise just returns 0. Installation will go through an installer flow that asks questions such as server install or languages and shows progress, so RunRendex needs something to ask and show through. I'm passing it a UI object by reference. The Qt main builds a Qt implementation, and tests can use a windowless one, NoWindows. This fits better than a global service, because the scripted UI in the install tests overrides individual choices. Removal still returns 0. An install now returns whatever the install flow returns. The header comment has to say that 1 can also mean the installation stopped before copying.

In this command-line test, the refusal cases just need a NoWindows passed in, since they fail before any installation starts. The case "a start folder of either kind passes for every system" cannot call RunRendex any more. With valid SRC and TAR it would actually try to install from D:\ paths. So that test now calls ParseCommandLine directly. I start operation at Remove and check that parsing refuses nothing (it returns false) and sets operation to Install. That pins down what the test was always about: the check, not the run. The test file needs command_line.h for this.